The group writer takes the whole run options and reads five separate settings from them: plot rows, threshold detect with its threshold, amplitude table and phase table. Nothing stops combinations that make no sense, and callers have to fill in unrelated fields such as the file name just to write output. I want the output choice to be exactly one of the supported kinds, carrying a threshold only where it applies. Any preparation the writer needs should happen once, not for every group. Output must also be byte-identical whatever the sink's buffer size, including buffers shorter than one line.

Today each test mode is a row of five fields: `plot_rows`, `threshold_detect`, `threshold`, `amplitude_table` and `phase_table`. `options_of` copies them into a `RunOptions`, setting `file_name` to "recording" only because the struct needs one, and `write_group` receives that whole struct. The `written` helper writes into a static buffer of 1 << 21 bytes behind a sink with descriptor -1, checks that nothing was discarded, and returns the text. The modes cover "-s", three threshold values, "-a", "-p" and "-a -p".

The problem is the shape of the input. Five independent fields describe what is really one choice. The writer has to decide what a combination such as plot rows plus threshold detect should mean, and every caller drags the unrelated run options along. I will replace them with a single mode value: a kind plus a threshold. The kinds are plot rows, threshold rows, amplitude table, phase table, and both tables. "-a -p" becomes its own kind rather than two flags. The threshold matters only for threshold rows, so the other modes carry 0, and the threshold cases keep 0, 3 and -1. I could keep `RunOptions` and add a check that rejects contradictory flags, but that still lets bad states be built and only catches them at run time. Making the mode a single value removes them entirely.

The writer probably builds some lookup or format state that does not depend on the group. I want that built once and passed into `write_group`, rather than rebuilt or hidden behind statics inside the writer. In the tests a function-local static, initialised through a lambda calling `prepare_output`, gives one shared state for every test. It is never freed, which is fine for a test binary. The real callers that map command-line flags to the mode, the header declarations, and the writer body all need updating too, and I still need to check each of them.

The signature change is also a good moment to pin down a sink that has to flush in the middle of a line. The large buffer in `written` never exercises that. The new test builds a block with every code, decodes it, and for each mode writes through a sink backed by a `std::tmpfile` and only 40 bytes of storage. That should be shorter than a line. It then requires `flush_sink` to return 0, reads the file back, and compares the bytes with the large-buffer output from `written` with fast formatting on. Creating, rewinding and reading the file needs `std::tmpfile`, `std::rewind` and `std::fgetc`, so `<cstdio>` has to be included. The edge cases I most care about are a number or a line break that straddles a flush, and the table modes, whose lines are probably longer than the row modes.

The existing route tests should keep passing unchanged apart from calling through the new mode value. The fact that every mode is listed in `kModes` is what guarantees the small-buffer test covers each output kind.